The playlist selection model's private counts member is named with a trailing underscore (playlistCounts_). Other members in the class, such as rows and userChanged, use no suffix, and the project convention for this member is a leading underscore. Please rename it to match that convention. Behaviour must not change, and the test that matches the assertion text has to keep passing.

PlaylistSelectionWidgetModel keeps a map from external playlist id to UploadCounts::LabelCount in a member called playlistCounts_. The constructor fills it through UploadCounts::getPlaylistCountLabels. A TRACE_ASSERT then compares its size with playlistNames. countEntry looks rows up in it, and the header's playlistCounts() accessor returns it. The trailing underscore is the only thing wrong. I rename it to _playlistCounts and do not move to an m_ prefix or a bare name. A bare name would clash with the public playlistCounts() accessor.

This is more than a mechanical rename because TRACE_ASSERT probably stringifies its expression. The assertion text "playlistNames.size() == _playlistCounts.size()" changes with the name. The UnequalListsBuildCommonRowsAndLogAssertions test counts assertions by that exact string, so its expected text has to change in step, or the count silently drops to zero and the test fails. The test should still expect exactly one hit for each of the two size assertions and two rows. Beyond the constructor, countEntry, the accessor and the declaration, I still need to search the rest of the project for other uses of the old name, including any other string matches in logs or tests.